The middle and right panes of the split view are plain, generic views, so they show nothing meaningful. The middle pane should show the words a text is split into, and the right pane the registered words, so the split view does its job.

Right now makePanes creates both middlePane_ and rightPane_ as bare ViewController instances. They only get distinct object names, "middlePane" and "rightPane", and no pane-specific behaviour. The fix is to instantiate the specialised controllers, SplittedWordViewController for the middle and RegisteredWordViewController for the right, and include their headers. I keep the object names, since styling or lookups probably depend on them.

I assume both new classes derive from ViewController, so the member types can stay as they are. I still need to check the member declarations in the header and any casts or signal connections elsewhere that rely on the pane types. Both classes take the parent widget, just like ViewController did. A test should build a SplitViewController and check that the children named middlePane and rightPane have the expected concrete types.